Every place that sends a setting command to the meter (backlight, weightings, recording and trigger times, erase, trigger mode and level, comparator) repeats the same steps by hand: fill the output report with the setting class, exchange reports, then read the input copy. The repetition is noisy and easy to get wrong. I want one shared way to send a setting and get its reply, used everywhere, with no change in behaviour.

In SettingsLists, ChooseSetting fills the output report via FillCommand with kSettingClass and the sub-command plus index + 1, hides the list, then calls ExchangeReports. ChooseWeighting takes a reference to the output report up front and uses it either for that same setting command or for FillKeyCommand. Toolbar, trigger and comparator code do the same, often followed by InputReportCopy. I'll add a helper next to FillCommand that fills, exchanges and returns the input copy by reference, plus a time variant, since the hours/minutes/seconds casts are duplicated. The header then needs the USB and TimeFields includes.

In ChooseSetting the fill currently happens before list->hide(). Moving the whole exchange after the hide keeps the hide-then-send order that matters. In ChooseWeighting the local report reference can go; the key path just asks for OutputReport() directly. Callers that read several replies, like OpenComparator, must copy values out before the next exchange, because the returned reference points at the same buffer. A test should check that the bytes sent and the reply fields are unchanged for each command.